Some edits on the skill editor page never mark the configuration as changed. These are closing the key-ability or point-type drop-downs, choosing a parent skill, and the fields stored together with a name update. The user can then close without a save prompt and lose work. Every real edit to a skill should count as an unsaved change.

In RGSkillEditPage, CmUpdate writes the new name, renames the tree item, and calls StoreLists. StoreLists probably copies KeyAbility, PointType, Untrained, ArmorCheck and Exclusive from the controls. EvListClosed only calls StoreLists, and CmParent assigns Parent and calls update(). I need to check whether any of these set gConfigData->Changed, since none of the lines I'm touching do. The other editor pages are moving to a shared helper in editor_page_support.h: MarkPageEdited, MarkConfigurationEdited, and a WatchedEdit guard that snapshots the fields it is given. I expect WatchedEdit to flag the configuration only if a value actually differs when it goes out of scope.

I'll use the guard here instead of setting Changed unconditionally. Closing a drop-down without picking something new, or re-picking the same parent, then won't cause a spurious save prompt. The guard has to be built before the assignments and must cover every field the path can write. In CmUpdate that is Name plus the five StoreLists fields. In EvListClosed it is KeyAbility and PointType, after the early return for a null skill_. In CmParent it goes after the lookup guards and covers Parent. Tests should pin down two things. A real change to each of these flags the configuration. Closing a list with the same value leaves it clean.